In the shortcut settings dialog, a user can capture a key combination that a menu item already uses, such as Control+P for ファイル > プリント... or Control+Shift+S for 別名で保存.... The dialog should not take it silently. It should ask once, name the clashing menu item, and offer キャンセル and 設定する. The combination should stay only if the user confirms; otherwise the row keeps its old keys. A combination that no menu item uses should be taken with no question. This stops a user from overriding a menu shortcut by accident.

I still need to look at how ShortCutDlg checks a captured combination today. I believe it rejects only invalid assignments, with the 無効なキーアサインです。 message. It probably does not check the menu bar's own key equivalents. So Control+P can land in a row with nothing said, and the menu item's shortcut ends up shadowed. The check has to compare the captured keys, modifiers included, with the items in MenuBar1. On a match it raises a caution that quotes the item in 「」 using the "menu > item" path. It should keep the new keys only on the confirming answer and otherwise restore the row's previous text.

The Shift modifier has to take part in the match. Otherwise Control+Shift+S would be missed, or would be confused with Control+S. A combination the menus do not use, like Option+P, must produce no message at all. The question should come up exactly once per capture, so fw::testing::unanswered() should be zero after each run.

In the test I'll make sure MenuBar1 exists so the menu items are there to compare against. Then I capture into row 2, read Cell(2, 1), and close with PushButton2_Action. There are four cases: keep, decline, a Shift combination, and a free one. The declined rows must still show "Control + Option + End". The test pushes Globals::CautionCancel as the answer that keeps the keys and Globals::CautionAction as the one that declines. It also checks that exactly one message was shown, that it contains the quoted item name, and that the buttons are キャンセル and 設定する in that order.